Extensions register in inconsistent ways: the thread module registers through an injectable callback, and the memory module uses a registrar that has to be installed first. Tests record registrations in ad-hoc fakes. Every module should register straight into the real extension registry, so tests can check what actually got registered.

Right now the thread header declares an ExtensionRegisterFunction type and a registerExtension function that takes such a callback. tovThreadRegisterExt only forwards tovExtRegister into it. The indirection exists just so a test can pass a lambda that captures the name, size and init. The memory module has the same pattern with setExtensionRegistrar, and the timer test defines its own tovExtRegister to record calls. These seams duplicate the registry and drift from it. For example, a fake can't show the stored terminate pointer or whether tovExtLookup finds the entry under its name hash.

I'll delete registerExtension and its type from the header. tovThreadRegisterExt will call tovExtRegister directly with "tovThread", the function and flag tables, tovThreadInit, tovThreadTerminate and 0. The test will call tovThreadRegisterExt and then check the registry through tovExtLookup(kExtensionId). It should pin the name, the table size of 19 words, a function entry such as join, a flag entry, the terminate pointer, and that init returns 0. It then calls tovExtTerminate so later tests start clean. The debug-heap and timer tests get the same treatment. Other callers of registerExtension or setExtensionRegistrar still need a search.